The harmonics signal in the multiband processor is built by a fused per-frame loop that carries its own copy of the mono fold, the low-pass step, the level measurement and the harmonic shaping. That duplicates logic that also lives in the staged low-pass and harmonics routines, in four template variants, so the two can drift apart and the harmonics output may not match what the staged routines produce. I want one implementation that builds the harmonics from the block's mono fold, with output and tracking-gain meter identical to the staged path, and that is easy to read and maintain.

Today build_harmonics walks the block with for_each_cell_piece and, for each piece, calls begin_harmonics_piece and then one of four instantiations of harmonics_piece, chosen by channel count and whether the low-pass is bypassed. Each instantiation takes the block's mono fold, runs biquad_step on a local copy of lp.history when Filtered, adds fabs of the low band to the level sum, and writes harmonic_sample into the harmonics buffer. Separately, harmonics_process also exists and does the level measuring and generation per piece through sum_of_levels and generate_harmonics, taking the low-passed signal in h and the mono signal in a separate buffer.

The trouble is that the same arithmetic now lives in two places. The low-pass in the fused loop is biquad_step with its own state copy, while the staged path goes through lowpass_process with lp.history; whether those two agree bit for bit still needs a look, and any later change to lowpass_process, to the level measurement or to the cell-start tracking would silently apply to one path and not the other. The four template variants make this harder to audit.

I would rather have build_harmonics compose the existing stages than keep the fused loop. It folds the block into st.harmonicsBuffer (averaging the two channels for stereo, a straight copy for mono), copies that unfiltered mono signal into st.work, runs lowpass_process over the harmonics buffer unless the no-lowpass setting is in effect, and hands both to harmonics_process. The no-lowpass test keeps its exact form: frequency equal to kNoLowpassHz and q, floored to three decimals, equal to kNoLowpassQ. The meter then gets hp.trackingGain as before. Keeping the fusion and just calling lowpass_process inside it is not possible per frame, so fusion and reuse pull in opposite directions; I choose reuse and accept the extra passes over the block.

With the fused path gone, begin_harmonics_piece and harmonic_sample have only one caller each, so I fold them back into harmonics_process and generate_harmonics respectively. The cell-start behaviour must stay exact: on a piece that starts a cell, if some frames were measured and maxGain is not 1, track_level gets the mean level, then the sum and count reset; and whenever maxGain is 1 the tracking gain is pinned to 1. The gain, drive and mix are still read once per piece, after that update.

Edge cases: a stereo block must fold with the 0.5 factor exactly as before; a mono block must not be touched by the fold; st.work has to be at least frames long, which I should confirm against how it is sized, and nothing between the copy and harmonics_process may overwrite it. lp.history must carry across blocks so the filter stays continuous. A block that splits a cell into several pieces, or that begins exactly on a cell boundary, must still update the tracking gain once per cell start. Zero frames should leave everything unchanged.

A test should feed mono and stereo blocks, with and without the low-pass, at block sizes that straddle cell boundaries, and check that the harmonics buffer and the harmonics meter equal what a reference built from fold, lowpass_process and harmonics_process gives, including across consecutive blocks so filter history and level tracking are both exercised, and with maxGain at 1 to confirm the gain stays at 1.